The list of SDL functions that the loader binds is hard to read. The code formatter pushes it into a staircase where each continuation line is indented further than the one before. Any edit nearby makes the formatter reshuffle it again. I want the list laid out as plain even rows that the formatter leaves alone, with the same functions bound as before.

VORN_SDL_FUNCTIONS is an X-macro naming 22 SDL entry points, from Init and Quit through StartTextInput and GetError. SdlLibrary expands it (through VORN_SDL_MEMBER and probably other expansions) into one decltype(&SDL_##name) pointer per function. The formatter does not know the X(...) runs are a flat list. It treats each one as a continuation of the previous expression and indents every backslash line after the third one deeper. The result is ragged and shifts whenever the macro or its neighbours are reformatted, which also adds noise to reviews of unrelated work in this file.

I will wrap the definition in clang-format off and on markers and rewrite it as evenly indented rows of several X entries, with aligned backslashes. I prefer this over a project-wide style option because the problem is local to this one macro, and a global setting could change how other macros are laid out. The entries and their order must stay exactly as they are, since the expansions depend on the set of names. A check should confirm that the build still produces the same members, and that running the formatter over the file leaves the macro untouched.